When forgetting learned data removes subtrees, the window's events hand-off is told about removals as a batch of subtree roots. The interface should report removals one node at a time, so any source of removals outside the window can use it and the display stays correct.

Today WindowEvents overrides nodesRemoved, which takes a vector of subtree roots from a forget. It appends them to the pending batch's removed list under the mutex and schedules an apply. TForm1::applyEvents then calls removeNode for each entry after adding the batch's new nodes. The batch-of-roots shape ties the interface to one caller, the learning controls, while the window only ever removes nodes one at a time. I want a per-node nodeRemoved(NodeId) that pushes a single id. The batch comment should be reworded to say these are nodes removed by commands from outside the window.

The learning controls callback in ChatServer still produces a vector, so it loops and calls nodeRemoved for each root. Applying removals after additions is still right because an id is never given twice. I note that in applyEvents. Other implementers of the events interface probably need the same rename, which I still have to check. A test should cover a forget of several roots in one batch with some additions: every root disappears, and the added nodes stay in place.